The temperature-compensation wizard's two plots have no axis titles with units. When a user saves a picture of either plot, nothing says which plot or port it shows. Both plots should carry axis titles with units: time in seconds or fluid temperature in °C on x, and IoR or compensated IoR in RIU on y. A saved picture should be offered under the plot's title and its port, like the other plots in the program.

The text header for the TCC wizard has the window-level strings: the left and right plot titles, the slope and max-min labels, and the messages. It has nothing for axis titles or for naming a saved picture. fillPlot in TCCWizard resets the TCCPlot and fills points, and it has no titles to give the canvas. The picture menu then falls back to whatever name it has, probably the control name. I'll add the strings here so the wizard and the tests share one definition. The strings are "Time (s)", "Fluid Temperature (°C)" (built with QChar 0x00B0 so the source stays ASCII), "IoR (RIU)" and "Compensated IoR (RIU)".

For pictures, I'll add a small pictureTitle(left, port) that yields "TCC uncompensated IoR P" or "TCC compensated IoR P" followed by the port number. I make it a function because the port changes at runtime. fillPlot picks the x title from byTemperature and the y title from which TCPoint member it plots. The wizard test should pin the titles before and after toggling TempIoR, and the offered picture name should include the port.